The Ombur and WEK export dialogs each build their info label, hidden progress bar and command buttons by hand, with the same settings copied in both. They also compose the "question, blank line, from … to …" text in their own ways: one uses CR pairs plus a conversion, the other plain newlines. The two can drift apart in look and wording. In the Ombur dialog, every path that ends an export must also remember to show the report of values written differently. I want both dialogs built and worded the same way, and that report to always follow the end of an export.

Today frmOmburExp creates LblInfo as a word-wrapped, top-left aligned QLabel, PrgBarExp as a QProgressBar with no text that starts hidden, and its buttons through a local lambda that news a QPushButton, names it and places it. FrmWekExp repeats the same label and bar setup with its own twips helper and its own pulsante helper. For the info text, frmOmburExp glues the status, "\r\r", " da ", the source and " a ", the target, then passes the result through aCapo, which turns CR and CRLF into LF so the label breaks lines. FrmWekExp writes "\n\n" directly and appends percorsi(). The result looks the same, but it is built two ways.

I'll put the shared pieces in one place, Controlli.h, under a controlli namespace. It will hold info and barra for the label and bar, pulsante for a named button at a given rectangle, twips for the 1/15 conversion FrmWekExp already uses, and testoInfo(status, from, to) for the wording. With testoInfo, aCapo has no reason to exist in frmOmburExp, since nothing there produces CR any more. In FrmWekExp, percorsi() becomes info(stato), which returns the whole label text. Both the load text and the error path that restores "Vuoi procedere con l'export?" then go through it. I'm keeping FrmWekExp's local pulsante wrapper, because it still adds the fixed left column and button size. In frmOmburExp the lambda stays too, for the x and w it captures, but its body becomes a single call. I'm leaving LblUnoDi alone for now. It is built differently in each dialog, so folding it in would be a separate step.

Only testoInfo fixes the wording, so I have to keep it byte-for-byte equal to what both dialogs show today. That means the status, two line breaks, then " da " with its leading space, the source, " a " and the target. If it drops that leading space or uses a single break, both dialogs change. The helpers must also set the same object names, "LblInfo" and "PrgBarExp", because other code might look these up by name. That still needs a look.

The second problem is in frmOmburExp alone. Both cbGenera_Click and cbGenera_MouseDown call termina() and then, right after, show m_difformita through segnala if it is not empty. The ending and the report belong together, and every new exit path has to copy both. I'll move the check to the end of termina(), after the buttons are enabled again and cbVisualizza has focus, and note that order in the header comment. The order stays the same for both callers. In cbGenera_Click, LblUnoDi's result text is still set before termina, so the report comes after it as before.

Moving the report into termina has edge cases. If anything else calls termina, such as an abort or close path, it will now show the report too. I need to check every caller. I also need to confirm that m_difformita is cleared when an export starts, probably in avvia or the export routines. Otherwise a second run in the same dialog would show the first run's report again. segnala opens a modal message, so it must only fire once the dialog state is final. Placing it last in termina does that.

A test should check that both dialogs show exactly the same text for the same status, source and target, with two line breaks and the spaced " da " and " a ". It should check that LblInfo and PrgBarExp keep their names, wrapping, alignment and hidden start. It should also check, for both the click and the right-button path, that a non-empty discrepancy report appears exactly once, after cbGenera stays disabled and cbEsci and cbVisualizza are enabled again, and that no report appears when there is none.